When a firmware update run fails, the outcome box in the updater says that it failed but never says why the link to the device broke. The same holds for the box that says the adapter gave no echo. Support and users need the cause alongside the message. Tests also need a way to run the updater window against a simulated port rather than real hardware.

At present the updater builds its own Control inside the constructor, so a test has no way to supply one. The outcome box after runOnOpenPort shows only the headline and the informative details. The controller can now report why an operation failed through lastFailure(), but that reason is lost. That is because, after transferChosenFile, the window waits for the device and queries it again, and those later transactions probably overwrite the failure. So I have to capture the failure right after the transfer, before waitForDevice, and pass it into showOutcome as a LinkFailure argument. I will not have showOutcome read lastFailure() itself. The no-echo box can read m_control->lastFailure() directly, because nothing else happens between the failure and that box.

For testing I will add a second constructor that takes a unique_ptr<Control>. The existing constructor delegates to it with a null pointer, and a null pointer falls back to a controller of the window's own. That matches what the mini setup window gets. A test should drive a transfer failure on a simulated port and check that the outcome box's detailed text carries the transfer's reason, not a reason from the later query.